Conversions between data kinds only work after something has called InitialiseDNTranslators, and every program entry point has to remember to make that call itself. If one forgets, conversions such as int to string or ints to Box2i quietly fail. Starting the framework should be enough: once InitialiseFramework has run, every conversion should work, with no extra call at any entry point. Storing the pairs should happen once per process, be harmless to repeat, work from any thread, and survive framework shut-down, because data destroyed by static destructors may still convert.

Right now InitialiseDNTranslators hands each of the 24 static translators its source and target kinds through SetKinds. It does so every time it is called. The header tells callers to run it after framework start-up and before any configuration is read. Until it runs, every translator still has both kinds 0, so DNData::Convert between different kinds fails. The patcher's WinMain calls it by hand right after MakeApplicationFolderCurrent. Any other entry point has to copy that call, and an entry point that forgets gets conversion failures with no obvious cause.

I want framework start-up to do this instead. The file already says why it holds DNData::Convert: any program that converts links this file. That makes it the right home for a holder whose constructor calls InitialiseDNTranslators. I'll wrap the holder in CXGlobal, which the comment describes as made when the framework starts. Because the holder sits next to Convert, the linker won't drop it from the static library the way it might drop an object file nothing refers to. I could have InitialiseFramework call InitialiseDNTranslators directly, but that would probably make the concurrency layer depend on datanodes, which seems the wrong way round. I also won't set the pairs in a plain static initialiser. The struct kinds come from DNStructTypeOf, and static initialisation order across files probably doesn't promise those are ready. On top of that, the existing test EveryConversionFailsBeforeInitialisation requires conversions to fail until someone initialises.

InitialiseDNTranslators stays public, because code that runs before the framework starts may still need it. It now has to be idempotent and usable from any thread. I'll move the SetKinds calls into a file-local StoreTranslatorPairs. InitialiseDNTranslators will then run it through a function-local static initialised by a lambda. C++ guarantees that initialisation happens once, and a second thread that arrives meanwhile blocks until it finishes. The header's promise becomes that the pairs are stored once per process, later calls change nothing, and a concurrent caller returns only once the pairs are stored. The registry itself stays unlocked, since it is still only written before it is read.

Shut-down is an edge case. Nothing resets the kinds when the CXGlobal holder goes away, so conversions keep working after ShutDownFramework. That matters for data destroyed by static destructors. A second InitialiseFramework in the same process won't store anything again, which is fine because the pairs are already there. Calling InitialiseDNTranslators by hand before the framework starts and then starting it also just works.

Other places need updating too. The patcher's WinMain should drop its InitialiseDNTranslators call and the DNTranslator.h include. The header comments should say that framework start-up does the initialisation. Other entry points that call it by hand after start-up can probably drop the call as well, though each one needs a look first.

The test should start from an uninitialised process. Since storing now happens at most once, it has to skip if a quick int-to-string probe already succeeds. After that, it calls InitialiseFramework and checks a few conversions: int to string, string to int, int to bool via a two-step chain, and ints to Box2i, which covers the struct kinds. Then it calls ShutDownFramework and checks that the first conversion still succeeds, which pins down that the pairs outlive shut-down.